The ward administrator has no way to back up or restore an embedded SQLite database without the application window. The command-line tool should make today's zipped backup, check it, and restore an archive into an empty database. That allows nightly scheduled backups and recovery on a bare machine.

The SQLite connection header offers scripts, table listing, timeouts and native queries. It has no way to copy the live database or load one back. Copying the file with plain file operations is risky while other connections are writing, and a WAL beside it may hold recent pages. So I'll declare `backupTo` and `restoreFrom` on the connection, built on SQLite's online backup API and run a few pages per step, so that writers elsewhere can keep going. Each takes an optional `std::function` progress callback with pages done and the total, which is why `<functional>` is needed. `integrityCheck` returns "ok" or the problems, one per line, so the backup can be verified after it is read back.

There are several edge cases. An existing file at the target path, along with its -journal, -wal and -shm files, should be replaced. A failed copy must leave no file behind. The copy should be a single file, so I'll switch it to DELETE journal mode. Busy or locked steps should wait and retry. The admin tool then needs `backup` and `restore` commands. A test should run them end to end and check that the restored tables match the source, that a second restore is refused, and that wrong usage exits with status 2.